When an order's sales date is rejected, the message is always the same generic "not a valid date" text, whatever is wrong with it. The date check and its wording should match the date validation used elsewhere, so users get consistent and more useful feedback.

Right now `refusal` in the order store checks the sales date inline. It trims the text with `db::trimBlanks`, and if anything is left it asks `db::isDate` on a `db::Variant`. If that fails it returns a single fixed message, "销售日期不是一个合法的日期". That logic is probably repeated in other stores for their own date fields. Each copy then differs in its wording and in its edge cases, such as blank or whitespace-only input.

I'm moving this into a shared `datecheck::refusal` helper in `common/datecheck.h`. It takes the field label and the raw text and returns an empty string when the date is acceptable. The caller here becomes an if-with-initializer that returns the helper's message unchanged. I still need to check that the helper treats blank or whitespace-only dates as allowed, the same way the current trim check does, so that orders saved without a date keep working. Other callers should move to the helper as well.

Tests should pin three things: an empty date passes, a whitespace-only date passes, and an invalid date produces a refusal that starts with "销售日期".